When the double-precision search hands its end point to the binary128 iterations, the first binary128 step uses the search's Hessian. That Hessian comes from forward differences, so its error is of the first order in the difference step. The first evaluated binary128 step therefore often fails to bring the estimates within reach of the quadratic model, and extra full-precision iterations follow. I want that first step to land close enough to converge quickly. I also want the tests to stop demanding behaviour the estimation no longer promises.

Today `double_search` checks that the search is worth keeping: the exact objective must be defined at the search's end and beat the start when the start is defined. Otherwise it returns an empty `MaximizeResult` and the binary128 path runs from the start. When the search is kept, `search.at_maximum.hessian` is whatever the search's last step left there, built from forward differences. I plan to recompute it at the search's end with central second differences in double via `in_double.hessian(..., true)`. Their error is about SEARCH_HESSIAN_STEP squared rather than the first power of it. If `in_double.value` or the Hessian is not defined there, the old Hessian stays, so a search near the edge of the valid region loses nothing. This is cheaper than adding a binary128 Hessian evaluation, and more useful than leaving the handoff as it is. The empty-result path is untouched.

The test `ASearchThatLeftNewtonsPathFallsBack` requires that, for a random walk fitted with cancelling AR(2)/MA(2) terms, the searched estimate equals the binary128-only estimate to the bit: iterations, history size, end, coefficients and llf. With the new handoff, and probably with related changes to when a search counts as having left Newton's path, bit identity on that ridge no longer follows, so I am dropping the test rather than weakening it. A test worth keeping would check that a kept search converges in few binary128 iterations, and that the stop-request test still passes unchanged.